WSL containers collected through wslc.exe show statistics but nothing about the processes running inside each one, so their activity cannot be attributed per process the way Docker containers' can. Every WSLC container should get its process list, and a container whose listing fails should keep the processes it had before, with a warning naming it. Docker and WSLC listings do the same work with different commands, messages and a few parsing quirks. They should share one behaviour so a fix to header handling, CPU time or row checking reaches both runtimes together.

Today this header covers the wslc.exe statistics sample, the probes, and wslc_keep_current_entries, which keeps the ContainerEntry values whose ids match the current rows, byte for byte. It also exposes a few helpers shared with the Docker collector: the statistics record fields, container_used_memory and container_round_bytes. Nothing here lists the processes inside a WSLC container, even though each ContainerEntry has room for them. Docker needs the same kind of listing through docker top, and writing a second parser would let the two drift apart.

I want one listing engine described by a plain table of what the runtimes do differently. That table is a ContainerListingRuntime holding the program, the arguments before and after the id, each error and warning text, and three flags. pcpu_header lets "PCPU" name the CPU column, ignoring ASCII case. skips_own_ps drops the row with PPID 0 and COMMAND "ps". cpu_checked_after_rss moves the range check on %CPU to after RSS and keeps the number reader's own message. A virtual interface or a template per runtime would also work, but the differences are only strings and a few booleans, so a const table is simpler. It also lets the tests loop over both tables. kWslcListing is defined here, and the Docker source defines kDockerListing with "top" and "-eo". Its docker_parse_top_row and docker_parse_cpu_time become thin forms of the shared functions, and WSLC gets the matching wslc_parse_ps_row and wslc_parse_cpu_time.

A listing first tries the column list with TIME and then the one without it. If the program cannot be started at all, the listing fails at once. If it exits non-zero or its output cannot be read, the engine moves on to the second column list. After two failed attempts it returns the second error. Each run gets 5 seconds. PsColumnLayout records whether TIME is present, since COMMAND and the args shift by one word without it. The engine skips blank lines, and the first bad row fails the whole listing. CPU time reads "[DD-][HH:]MM:SS". RSS in KiB saturates to the largest unsigned 64-bit value from 2^54 up, because multiplying by 1024 would no longer fit. An id that could be read as an option, or that holds anything but a plain name, is refused with kUnusableContainerId.

For concurrency, container_list_all works through the ids in chunks of four. container_detail_fanout starts one thread per id and joins them in id order. A thread that throws, or one that cannot be started, yields the runtime's "detail worker panicked" error for its id instead of taking the collector down. wslc_collect_container_processes then rebuilds the entries in row order. For a failed container it emits "WSLC container {} process attribution unavailable: {}" and carries over the processes of the earlier entry with that id, or none if there was no such entry.

To test without wslc.exe, the collect function takes a ContainerLister overload. The program passes the real listing and tests pass a scripted one. The local container_row helper in the tests probably moves into the shared test support so both runtimes' tests can use it.

The tests should check a golden row parsed identically under both tables. They should cover a header table showing, for each line, whether each runtime accepts it and with or without TIME. Rows need coverage for the own-ps skip, the CPU and RSS error order, RSS saturation and the CPU time forms. The fallback needs checks for order and for returning the second error. Fan-out results must come back in id order, a throwing lister must turn into the panicked error, and collection must carry over previous processes with the warning text.